The hostile-archive tests keep their own small helper for loading a file's bytes into memory, and this duplicates a file-reading helper the shared test utilities probably already offer. Remove the duplication so every test reads fixture files the same way. This keeps the suite consistent and leaves less code to maintain.

In TestArchiverHostile, a file-local fileBytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use in this file is the data row "40 MiB of zeros in a few KiB". That row writes an xz-compressed tar to bomb.tar.xz with writeCompressedTar and then feeds the file's bytes to the refusal test. I am dropping the local helper and calling readAll(bomb) in its place. That function presumably lives in a shared test header next to craftZip and writeCompressedTar, but I still need to check that it exists there and has the same contract: it takes a QString path and returns an empty array on failure.

Another option is to keep fileBytes and just rename it. I am not doing that, because a single shared helper avoids two copies slowly drifting apart. There is an edge case: if the fixture write failed, the QVERIFY in front of the row already stops the test, so the empty-on-failure behaviour never feeds a bogus row. No new test is needed. The existing refusedArchivesLeaveOutputUntouched case should still expect error 6 and the "1000 times" message for that row.